Pages ported to this framework cannot express several things they routinely rely on. Colours can only be given as CSS strings, not as the usual colour values such as clRed or clBtnFace. A control cannot be placed at Left or Top 0, because 0 means "unset". There is no Align, Anchors or Tag on controls and no BorderColor on regions. List boxes lack the Required, FriendlyName and no-selection options that drop-down lists have. The drop-down defaults for RequireSelection and ItemsHaveValues also behave differently from what the pages expect. Ported pages should compile and behave as written.

Today TIWControl stores Left, Top, Width, Height and ZIndex as plain ints, where 0 means "unset". Color and FontColor are CSS strings. That makes a control at Left = 0 indistinguishable from one that was never positioned, so a page that places a label flush against the region's edge gets laid out in the flow instead. Pages also write colours as numeric values in the $00BBGGRR form or as system colours, and there is nothing to receive them. TIWComboBox carries NoSelectionText, RequireSelection, Required and FriendlyName, but TIWListbox carries none of them, so a required list box cannot be declared at all.

For coordinates I want a small value type that converts to int, accepts assignment, += and -=, and remembers whether it was ever assigned. A std::optional<int> would also record "assigned", but it would break every page that does arithmetic like Left += 10 or passes Left where an int is expected. Keeping Left and Top readable as int keeps existing code compiling. Width and Height stay plain ints, because only Left and Top decide whether a control is placed by coordinates.

For colours, TColor is a uint32_t with the standard named constants, plus clNone and clDefault. The stored Color and FontColor stay CSS strings, and a free function ColorToCss converts from a colour value. I prefer this to changing the field type, because callers that already assign CSS text keep working. The edge cases are the byte order, since $0000FF must become red, "#ff0000", and not blue. clNone, clDefault and any value that names no colour must yield "", which leaves the style sheet's colour in place. System colours need a mapping, and the implementation in the source file still needs writing and a look at which CSS each index should get.

The list options move into a shared base, TListSelectionRule, which both TIWComboBox and TIWListbox inherit, instead of being copied field by field. Two defaults change on purpose. RequireSelection becomes true, so the no-selection entry shows only while nothing is selected. ItemsHaveValues becomes false, so items are shown whole. The platform page's employee list, with items like "101=Smith, John", is probably matched against the whole item text, which fits the new ItemsHaveValues default. Any existing page that relied on the old defaults must be checked and set the flags explicitly.

Align (alNone, alTop, alClient), Anchors as a bitmask defaulting to akLeft | akTop, Tag and the region's BorderColor are declarations only here. The renderer still has to honour them. It must use Left.Assigned() or Top.Assigned() instead of testing for non-zero. It must stack alTop controls and widen alClient ones. It must stretch a control anchored both akLeft and akRight only when the region's width is known. It must draw the border in BorderColor, or in the text colour when that is "". List box rendering and the full-submit check also need the Required and FriendlyName handling that the drop-down list already has.

Tests should pin down the following. Left = 0 marks a control as placed, while an untouched one is not. ColorToCss(clRed) is "#ff0000" and ColorToCss(clBlue) is "#0000ff". clNone and clDefault give "". A fresh combo box has RequireSelection true and ItemsHaveValues false. A required list box with nothing selected blocks the submit with the alert "<FriendlyName> is required", and falls back to Name when FriendlyName is empty.